Two source files each define their own private copy of the same RAII helper. It shows the hourglass screen cursor for the length of a scope and then puts back whichever cursor was showing before. One file is the view painting code, the other is the directory tree. The copies already differ in their comments and can drift apart further. The hourglass-while-busy behaviour should live once, in the platform layer, and both places should use that.

The painting file has a file-local HourGlassScope class. Its constructor saves platform::CurrentScreenCursor() and switches to ScreenCursor::HourGlass, its destructor restores the saved cursor, and copying is deleted. DrawView and DrawScrollView each hold one for the whole paint. The directory tree file has a byte-for-byte equivalent class with a slightly different comment, used in TDirecTree::SetDrive and SetDirectory. These are two copies of one idea built on platform primitives. Both already depend only on platform calls, so the natural home is a platform::HourGlassScope. I could put it in some shared utility header instead, but the platform namespace already owns the cursor functions it wraps.

I delete both local classes and switch the four declarations to platform::HourGlassScope. The shared class needs the same semantics. It must restore the previous cursor rather than a fixed arrow, because nested scopes are possible, for example a paint during a directory change. It also stays non-copyable. It still needs a home in the platform headers and sources, and any other file with its own copy of this pattern is worth a search. A test should check that the cursor is HourGlass inside the scope and returns to whatever it was before, including across two nested scopes.